The checker's report promises that accessibility findings form a section of their own after every other finding. Today they are placed only after the page checks, so medium/system notes and translation findings still come after them. The accessibility section should always be the last block of the report, and the order of findings within each part should stay as it is now.

At present TChecker puts every page's accessibility findings into a private FAccessibility vector. At the end of Run it appends that vector to FProblems, after CheckGoToFrames and CheckFolderNames. CheckProject then runs AppendMediumSystemNotes, when EverySystem is set, and CheckTranslations on the same vector. Both append after the accessibility block, so the block lands in the middle of the report. Moving the append later inside TChecker can't help, because the checker ends before those other passes run. The ordering has to be enforced in CheckProject, after everything has been collected.

So I'll have CheckPageAccessibility write straight into FProblems and drop FAccessibility. Then, just before CheckProject returns, I'll use std::stable_partition on the Section field to move every problem whose Section is TCheckSection::Accessibility to the end. A stable partition keeps the existing order within both groups, which a plain sort or partition would not. This depends on the accessibility findings carrying that section, which I still need to confirm in CheckPageAccessibility. It also means any accessibility-section finding from the later passes moves to the end too, which is the behaviour I want. A test should build a project with an accessibility problem plus a translation or system-note problem, and check that the accessibility findings come last and that their relative order, and the order of the rest, is unchanged.